The fuzz or test helper WritePaged does not build cleanly under GCC 12. The compiler emits a false warning when fuzz input bytes are inserted after the short "OpusTags" literal vector, and this breaks warnings-as-errors builds. The helper should compile without the warning and still produce the same OpusTags packet.

Today WritePaged builds the tags packet in two steps. It first makes a vector from an eight-element initializer list holding the bytes 'O','p','u','s','T','a','g','s'. It then inserts up to data[3] input bytes after them, clamped by std::min to what remains past offset 4. GCC 12 misreads the range insert after a short initializer list and reports a bogus overflow-style warning, even though the bounds are correct. The bytes themselves are fine. Only the build is affected.

I'll size the vector to 8 + tagLength up front. Then I'll memcpy "OpusTags" into the first eight bytes and std::copy the input slice after them. That means adding an include of algorithm. A short comment will explain the odd form so nobody "simplifies" it back. A zero tagLength still yields just the eight-byte magic. The resulting packet handed to TOpusFragmentWriter must stay byte-identical, and `at` still advances by tagLength. A check should confirm the tags packet equals "OpusTags" followed by the clamped input slice.